The doc comment on create_image has a line that runs past the project's column limit. The line is the one mentioning fits_in_memory and the allocation failure. The comment should be rewrapped so every line fits the limit, and its wording and meaning should stay exactly as they are.

The comment above create_image says which inputs give an empty pointer: a zero size, a stored image of 2^32 channel values or more, or a texel block and tables that do not fit in memory (fits_in_memory) or cannot be allocated. It also says that the block's pages become resident only as they are written. The line ending in "(fits_in_memory) or cannot be allocated. The" is clearly longer than its neighbours. It probably breaks the width that the formatter or the review checks enforce, most likely 100 columns, judging by the other lines. I am not editing the wording, so the fix is only to reflow.

I move "allocated." to the start of the next line, so that the last line begins "allocated. The block's pages become resident only as they are written." The other lines already fit and stay as they are. I could also reflow the whole paragraph, but that would churn lines that are fine. The declaration itself and behaviour stay the same. No test can pin this down beyond the formatter's line-length check, which should pass afterwards.